The chart's item pool now pages in its large chunks ahead of time on another thread. Nothing covers lists big enough to fill several full-size chunks. We need a check that every item written to such a list reads back exactly, in order, even when a chunk allocation fails partway. Silent corruption or lost items there would go unnoticed otherwise.

The existing item-list tests, such as AllocationFailureLeavesTheListTerminated, probably work on small lists that never leave the first chunks. The background paging path and full-size chunks never run there. The benchmark now measures resident memory instead of heap counters, because the pool maps large chunks itself, and it uses real time because paging happens on another thread. That tells me the pool's large-chunk path is where a regression would hide. I want a test of 700000 DrawTo calls, with one chunk allocation made to fail through detail::FailChunkAllocations(1) at the halfway point. The failure should throw EOutOfMemory and stop the loop. Then I reset the injection to 0, assert the failure really landed after the midpoint and before the end, and finish the remaining items.

The walk from GetFirstItemLL until tkNone must see x1 == i, y1 == -i and tkLineto for every item, and the count must equal kItems, also via GetItemCount(tkLineto). After ClearGraf, ExpectListConsistent checks the list. I run two rounds so the second refills chunks that went back to the pool, probably the case where a stale prefetched chunk would show up. On the first mismatch I report and break instead of flooding the output.